The e-map window can be handed bad database content: a map listed as its own parent, a row whose coordinate is Null, a camera that sits on no map but still raises an alarm, and a map whose picture file is missing. The window should survive all of these. It should keep building its map tree, keep ticking and keep drawing. Each problem should be reported once, not written to the log on every timer tick, which would fill the disk during a long alarm.

The window loads map groups and camera icons into `state().nodes` and then drives everything from `Timer150_Timer`. It resolves parents by name, positions by coordinates, and loads the current group's picture. I have not yet confirmed that each of these paths handles bad rows. A self-parented group probably loops or points at itself when the tree is walked. A Null X coordinate may be read as a number without a check. An alerted camera with no map, while a leaf is on screen, may be looked up against the current map on every tick. A missing picture is probably reported again on every redraw. The tick-driven paths matter most, because anything logged there repeats every 150 ms for as long as the alert lasts.

I will make the loader skip a group row with a Null coordinate and report it once. A group whose parent is itself gets `iParentIndex` -1, so it counts as on no map, rather than being refused. That keeps its cameras reachable and avoids special cases in the tree walk. Picture and unmapped-camera problems should be noted once when first found, with a remembered flag, rather than stopping logging in the tick path altogether. The tick handler and the paint code probably both need small guards.

The test inserts three hostile rows, shows the window, and switches to the Yard leaf with its missing picture. It records the total size of the log folder, raises an analytics alarm on the unmapped camera, and runs 100 ticks on the fake clock. It then checks four things. The log has not grown. The last camera node carries `bAlert`. `grab()` still returns a non-null image. There are exactly four groups, with the self-parented one at index 3 and its parent index -1.